Cleaning up leftover per-run folders in a shared directory should only ever delete folders this user privately created. Anything else under a matching name, such as a link, a plain file, or another user's or non-private folder, must be left alone.

Today the header offers only `removeAll`, which removes a path and everything under it and ignores errors. It does not check what the entry is or who owns it. A cleanup that picks names with `listByPrefix` and passes them to `removeAll` would therefore act on whatever sits under that name. I want a call that takes the directory and an entry name and removes the entry only when it matches the way `makeUniqueDir` and `makePrivate` create folders. On POSIX that means a real directory, owned by this user, with mode 0700. On Windows it means a directory that is not a reparse point and is owned by this user; for an elevated process that owner can be the token's default owner, such as Administrators. Links must never be followed, neither the entry itself nor anything inside it. The call returns false when it leaves the entry alone.

Edge cases: an empty name, ".", "..", or any name containing a separator is rejected outright. On Windows, success means the path no longer exists after `removeTree`. Callers that currently clean up with `removeAll` probably need switching over, and the POSIX side still needs its implementation. Tests should pin down several cases:
- a link to a private folder is left in place;
- a folder with the wrong mode or owner is kept;
- a link inside a removed folder goes without touching its target;
- names with separators return false.